The data browser is vague and a little wrong at its edges. An empty page reads "1–0" or "3–2" in the range label. Every non-editable relation, views included, gets the same "Table has no stable key — read-only" tooltip on Insert. Delete and Import CSV give no reason at all when they are disabled. The delete confirmation wraps its one-sentence warning and can cut off its own title. Removing a filter rule that had been applied should reload the page without it, starting from the first row. The wanted outcome is that every disabled control names the real reason, and these cases behave sensibly.

Today `showPagination` sets Insert's tooltip to either "Insert row" or the fixed text "Table has no stable key — read-only". It gives Delete and the Import action no tooltip. So a view, a foreign table, a keyless table and a table with inheritance children all look alike to the user, and the view case is simply false. The range label comes from `rangeText`, which always formats `offset+1` to `offset+rowCount`. That produces "1–0" on an empty first page and "3–2" on the empty page after a full one.

The model is the right place to decide why a relation is read-only. The view should only show that answer. I'll have the model give a reason that depends on relation kind: views and materialized views, foreign tables and sequences each get their own wording. For tables, the reason is either inheritance children or no primary key or not-null unique key. The model also gives a display note with the "Read-only — " prefix. Views and other kinds are known up front. A table's reason should stay empty until its row identity has been read, so nothing claims "no key" before the query answers. The view then shows the note on Delete and Import whenever the relation is not editable. Insert keeps "Insert row" when editable and falls back to the old text only when the note is empty. The model needs a change signal for the reason, and `showPagination` has to listen to it. Otherwise the tooltip goes stale after load. The Import action sits in a QMenu, which hides action tooltips by default, so that menu has to turn them on.

The pagination test grows from a bare OID to a small kind enum: table, view, keyless, parent. The keyless case registers a fresh OID whose catalog columns copy the items table's. Probably that OID carries no key information, so the model finds no stable key. The parent case is the items relation with `hasInheritanceChildren` set. It should come out non-editable with empty `keyColumns`. How the model drops keys for inheritance parents still needs a look. Each case checks the Insert and Delete tooltips, and the Import tooltip when Import is disabled. The empty cases expect "No rows". The cell viewer's read-only label uses the same note, so its tests move in step.

For the delete confirmation, I'll give QMessageBox's informative label a minimum width equal to the message's horizontal advance plus 2. That keeps the sentence on one line and widens the dialog enough for its title. The width is capped at three quarters of the screen's available width so a small screen isn't overrun. The test finds `qt_msgbox_informativelabel` and waits until it is visible. It then checks that the label is at least as wide as the text and the box at least the title's advance plus 100.

The status text has the same empty-page problem. It should say "No rows" or "No rows after row N". When the page is short it knows the exact count. It should not show an estimate smaller than the rows on screen. Filtering into a list of active rules, meaning rules that need no value or have one, lets `activeFilter` and other callers share one definition of what actually filters.

The filter test pins down two removal cases. Removing a rule added after the last load issues no page query, because it filtered nothing. Removing the last applied rule reloads once, with no WHERE, ending in " OFFSET 0" even after the offset was set to 500, and leaves no rule rows. I still need to check that the filter bar's remove path compares active rules before and after the removal, so the first case stays quiet.